The benchmark fixture that fills the data store with full tables still treats the player and cheater tables as bare vectors. It sets a separate imported-player count by hand. The store's tables are now encapsulated, with imported and added records kept apart inside them. The fixture needs to fill the tables through that interface so the benchmarks build and still measure full tables.

FillFullTables reserves space in store.Players and emplaces records straight into it. It marks the first half as imported only afterwards, by writing players / 2 into store.PlayerCount. Cheaters are emplaced into store.Cheaters the same way. The tests now call store.Players.Add and store.Players.TakeAddedIntoImported, and they read PlayerCount() as a function. So the tables are no longer raw vectors, and the imported count can't be assigned. The fixture has to build each OLDUSERDATA and NEWCHEATERDATA as a local value and Add it with std::move.

There's no vector left to call reserve on, so that call has to go. I'm not assuming the new table offers anything like it. For the imported split, the clean point is right after the last imported record goes in, when i + 1 == players / 2. That moves exactly the first half into the imported part, which is what imported = i < players / 2 already means for the name lists. If players / 2 were zero the call would never happen, but that is harmless.

The cheater loop only changes in how records are inserted. The seeded random and the field contents stay the same, so the benchmark data matches. A check worth having is that PlayerCount() comes out as players / 2 and the total size as players.